The history window numbers its controls with a private enum that starts at 101: the version list, the text pane, the restore button and the folder button. The program already keeps its own message-queue numbers in one shared header, so that no two of them meet. The history window's command ids sit outside that list. Nothing stops another window or a later private message from reusing 101–104 without anyone noticing. These ids should be kept with the program's other numbers, so the whole set can be checked in one place. The window should behave exactly as it does now.

Today the history window's source file declares an anonymous enum in its own namespace: kIdList = 101, then kIdText, kIdRestore and kIdFolder in sequence. CreateControls passes these ids to the make helper for the list view, the read-only edit and the two push buttons. The close button uses IDCANCEL and the static labels use -1. WndProc switches on LOWORD(wp) of WM_COMMAND and dispatches kIdRestore to RestoreSelected. It dispatches kIdFolder to the folder handling, which first creates the history folder with CreateDirectoryW because the folder may not exist yet.

The program already has a header, included as platform/ProgramIds.h, whose comment says it holds the program's own numbers on the message queue in one list so that no two meet. It holds private messages such as kSkinPressMessage at WM_APP + 33, plus the registered wake message name and its answer. The control ids fit that description but live apart from it. Anyone assigning a new id elsewhere has no single place to look.

I'll move the four ids into that header as kHistoryListId, kHistoryTextId, kHistoryRestoreId and kHistoryFolderId. I'll give each an explicit value, 101 through 104, instead of relying on enum succession, so the values can be read directly. The names carry the window's name because the header's namespace is shared. Keeping the local names would invite a clash with other windows' ids later. I'll also widen the header comment so it says the list covers command ids as well as private window messages. I'll keep the enum an anonymous int enum, as it is now, so the comparisons against LOWORD(wp) and the int parameter of make keep compiling without casts. Another option is to keep the enum local and only add a note to the header. I reject that because the point is that the numbers are checked side by side.

The values do not change, so any code matching on 101–104 still sees the same numbers. Still, I should search the project for any other literal use of these numbers or of the old kId names, since the old names disappear with the enum. The header lives in namespace tabulon. The history window source probably sits in the same namespace, but I need to confirm the unqualified names resolve there. Long lines for the restore and folder buttons need rewrapping to fit the format width.

A test can pin that the four ids are distinct and stay clear of the other numbers in the header. It can also check that the history window's restore and folder commands still reach their handlers. For example, it can send WM_COMMAND with kHistoryFolderId and confirm the folder gets created.